Opening a large question file is slower than it should be. Every line of question text, choices and explanations is copied and converted one line at a time, the same happens for names, references, hints and file entries, and the question list keeps growing one record at a time. I want loading to do less work per line while producing exactly the same text as now. In particular, lines of a multi-line field must still come out joined with CR LF and trimmed at both ends, whether the file ends its lines with CR LF, bare LF, or a mix of the two.

Right now `appendText` runs `text::scramble` on every stored line, appends a CR LF and the result to `pendingBytes_`, and `finishText` trims the whole buffer and passes it to `decoded`. The first line of a block also gets a CR LF in front, which the trim then removes. Every caller passes `true` for `trimWhole`, so `pendingTrim_` never changes anything. Single-line fields such as `CategoryName`, `RefText`, `RefPage`, `CbtHint` and `CbtFile` likewise build a scrambled copy and then decode it. That means two passes and at least two allocations per line.

I want to unscramble once per field, straight from the stored bytes, with `text::unscrambleToUtf8`. That works for a whole block only because CR LF never takes part in a scrambling pair rule. Unscrambling the lines joined with CR LF therefore gives the same bytes as unscrambling each line and joining them afterwards. I will write that assumption down at `appendText`, because the rest of the approach depends on it.

That also allows a cheaper join. If each line is a view into the file buffer and the next line starts exactly two bytes after the previous one ends, the file already holds CR LF between them. The joined block is then just a longer slice of the file, so I can keep a `string_view` (`pendingLines_`) and widen it instead of copying. Only when the gap is something else, such as a bare LF, do I copy what I have into `pendingBytes_` and go on appending CR LF and the raw line. After that, the block stays in the buffer. This relies on `lines_` holding views into one buffer, split so that a two-byte gap really is CR LF. That still needs a look at how `lines_` is built. An empty line whose view doesn't point into the buffer just fails the gap test and takes the copy path, which is slower but still correct. The first line no longer needs a leading CR LF, because trimming would take it off anyway. A block that starts with an empty line still trims to the same result.

The single-line fields that are trimmed now trim before unscrambling instead of after. That gives the same result only if the scrambling leaves the trimmed whitespace characters unchanged, and I need to confirm that in the text module. With these changes `decoded` and `pendingTrim_` may have no remaining users. Separately, when `QuesTotal` is read I reserve room in `bank_.questions`, clamped between 0 and `kMaxQuestions`, so a bogus header can't ask for a huge allocation. I also skip the `finishText` call in the dispatcher when nothing is pending. That only saves a call, since `finishText` already returns early in that case.

Edge cases: an empty line in the middle of a block has to stay as an empty line between two CR LFs. Leading spaces on the first line and trailing spaces on the last line are trimmed, but leading spaces on later lines are kept. And a block where the first gap is LF and later gaps are CR LF has to switch to the copy path and stay there.

The test should build one record with a multi-line question (leading spaces on the first line, an empty line, half-width katakana, trailing spaces on the last line) and a two-line explanation whose second line starts with spaces. It should load that record saved three ways: all CR LF, all LF, and CR LF except for a bare LF after the first question line. In each case it should expect `QuesText` and `Explanation` to be identical, joined with CR LF and trimmed only at the ends.